When a content root is mounted inside another one, for example "/Game/ThirdPerson/" inside "/Game/", packages under the nested root get attributed to the outer "/Game/". They should belong to the most specific mounted root that contains them, so path handling for those assets comes out right.

Today `RootOf` works only from the string. It checks for a leading slash, then takes everything up to the second slash, so "/Game/ThirdPerson/Foo" always gives "/Game/". That ignores any mount point registered deeper than the first segment. The list from `MountPoints()` already knows the real roots, so I will check it first. Among the mount points whose `RootPath` is a case-insensitive prefix of the package name, I pick the longest. That way a nested root wins over the root that contains it, whatever order the list comes in. I return the package's own prefix of that length rather than `RootPath` itself, so the casing follows the caller's string. Only if no mount point matches do I fall back to the existing first-segment parse. Names that are not mounted keep the old result.

One edge case: the prefix match relies on each `RootPath` ending in a slash, so that "/Game/Third" cannot catch "/Game/ThirdPersonX". I should confirm that. A test should cover "/Game/ThirdPerson/X" resolving to the nested root when it is mounted, plain "/Game/X" still giving "/Game/", a mixed-case name, and an unmounted root falling back to the old parse.